Clicking Start1 or Run while a measurement is still yielding to the event loop begins a new capture inside the running one. That capture measures nothing useful, and the first one is disturbed. Such a click should instead be kept and acted on once the measurement has ended. Also, when continuous capture fails to make a capture, any enclosing continuous loop should end too, so the user is not asked again.

Right now btnStart_Click just calls singleCapture, and btnRun_Click loops on processEvents followed by singleCapture. The measurement yields through the event loop, so a second click arrives during that yield and re-enters capture before the outer run has finished. The fix is to check measurement_->running() at the top of both handlers. If it is running, the handler stores a member-function pointer to itself and returns. docalib, once request() no longer reports Deferred, takes the stored handler and posts it with a zero-delay single-shot, so it starts fresh from the event loop and not nested inside the run. Simply ignoring the click would lose the user's intent.

Re-entrancy also affects nested Run loops. An inner loop whose capture fails calls btnStop_Click and returns, but the outer loop would then try again and ask the user a second time. A continuousFailed_ flag is cleared when Run starts and set when a capture fails, and the loop checks it after processEvents. Tests should pin down two things. A Start1 clicked mid-measurement should give exactly one measurement at first and a second one after the event loop runs. A Stop at each yield of a pass should still let that capture finish.